The rows an xlsx run keeps beside its workbook for a later --resume are a plain visible file next to the list, and they follow the umask. They hold exactly what the workbook will hold, so only the user should be able to read them. They should also be written with the same guard against formulas as the csv results. A resume from the older rows file must still produce a correct workbook.

Today an xlsx run writes its rows to "FILE_enabled.xlsx.csv". In that file every value is stored as it is, with quoting only where needed. WriteXlsxResults then reads the rows back, takes the first as the header, and copies the cells into the "Results" sheet unchanged. I want the rows kept in a hidden spool instead, written with the csv file's cells including the leading-apostrophe guard, and private to the user. The catch is reading them back: the workbook must not show a guard apostrophe. A value that already starts with an apostrophe therefore gets one more when written. That way WriteXlsxResults can simply drop exactly one leading apostrophe from any cell that has one, and every value comes back unchanged.

That drop must not happen for the older rows file, whose values were never guarded. So WriteXlsxResults takes a guardedRows flag. It defaults to true, and the tool passes false when it resumed from the older file. The header comment should name both files. Tests should cover a round trip through the spool for values starting with "=", with "'", and with "''", and they should check that an older unguarded file keeps its leading apostrophes.